The `switch_model` entry in the `commands()` table is written on one line that runs past the column limit the project's formatter enforces. Lay it out the way the formatter would, as other test files are being reflowed the same way, so formatting checks stay clean.

In `commands()`, each entry pairs a command name with a JSON string. The `switch_model` entry puts the name and its raw-string JSON on a single line. That line runs past the column limit, and so does the raw-string line of its neighbour `save_profile` just above it. `save_profile` just above it already breaks after the name and indents the raw string on its own line. The formatter would produce that same layout here, so I match it. I leave the string itself untouched: changing its contents or splitting it into concatenated pieces would change or blur the test data. The other decode test files get the same kind of reflow, which probably means the formatter runs over all of them together.

This is whitespace only. The payload for `switch_model`, including the model id `gpt-5.5`, stays byte-for-byte the same, and so does the order of entries. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should report nothing.